When a new task is presented, a screen reader announces only the task window's name and the line at the caret. The rest of the task text is not heard until the user moves through it. Blind users should hear the whole task as soon as it appears.

Right now presentTask sets Memo1's accessible name from Label2's text. It then focuses Memo1 anew and moves the caret to the top. As the text takes focus, a screen reader speaks the name and the line at the caret, which is the first line. Nothing else of the task is spoken. The remainder would be a natural fit for the accessible description, which readers speak after the name and current line on focus. I could put the whole text there, but then the first line would be heard twice. So I take a QTextCursor on Memo1's document, move it to the end of the first line, and select from there to the end of the document.

selectedText separates paragraphs with QChar::ParagraphSeparator, so I replace those with spaces and simplify the whitespace into one readable string. If the task is a single line, the description comes out empty, which is fine. A test should check that the description equals everything after the first line, flattened to one line, and that it is refreshed for each new task.